The class header lists no declarations for the older in-class gait and walking helpers under the section that points to RerorodirBehaviorLegacyGait.cpp. Those functions cannot be called as members, and readers get no summary of them. The header should declare them, each with a short note on what it computes, so the legacy gait code is usable and documented alongside the other behaviour hooks.

The header already has a banner, "Older in-class gait and older walking drivers", pointing at RerorodirBehaviorLegacyGait.cpp, but no members under it. The next section holds the pendulum-gait hooks. The helpers for the legacy gait, which compute step clock, turn yaw, side-step roll, head sweep, leg swap and per-leg pitch, probably have definitions in that .cpp that still need matching member declarations. I'll check their exact signatures there: reference parameters for CalculateTurnAngle and CalculateTurnAngleDebug, and the std::string/float arguments of GetJiontAngle. I'll keep the unclear spelling GetJiontAngle because the definition must match it.

I'm declaring these in the class rather than making them free functions, since they read and update gait state such as the swing leg and step counters. Each gets a comment of one to three lines. GetWalkToPosByDirectionLine needs a clear comment on its side argument: 1 picks the greater-y offset and any other value the smaller. This probably needs no other file changes beyond confirming the signatures match. A build that links the legacy gait translation unit is the main check. A test of GetWalkToPosByDirectionLine could pin the behind-the-ball point and both side choices.